The test perUserFileStartsAsTheStartingFile fails on Windows. It reads the saved settings file and then saves again while its QFile handle is still open, and Windows will not replace a file that is open. The test should pass on every platform.

In the test, a QFile is opened read-only on the per-user settings path. The test checks that the contents are exactly "[MISC]\r\nfirstuse=yes\r\nuser=Corbeau\r\n" and then calls settings.write with Keys::firstUse set to "no". The QFile is a local that lives to the end of the function, so the handle is still open during that second write. The save probably replaces the file as a whole rather than editing it in place. On Windows that replacement fails while another handle holds the file, so the write returns false and the QVERIFY fails.

The simplest fix is to put the QFile in its own inner scope so it closes before the next save. That keeps the test honest about real usage, where nobody holds the file open during a save. I prefer that to a bare file.close(), because the scope also covers the case where a failed QVERIFY returns early. I don't want to change the save code, since replacing the whole file is probably deliberate. A short comment will explain why the scope is there. The assertions themselves stay the same: the byte contents after the first save, and that firstUse reads back as "no" after the second.